The master cycle tests and the code around them no longer match the project's formatting style. Calls and braced lists are wrapped by hand in a way the formatter would redo. Some include blocks are out of sort order. One test header ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, so real changes get buried in whitespace noise and formatting can't be checked automatically. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test asserts.

The master cycle test file holds several assertions that are wrapped by hand. Examples are the `spalte(f, 4)`, `spalte(f, 2)` and `spalte(f, 3)` comparisons, the loop over the expected `.zep` and `.15p` files, the `vorbereiten` calls with their two-line bus text, the `schreiben` call that builds the `kalvix` script, the `qScopeGuard` that drops the schema, and the two `zeilenAufServer` expectations. All of these break their lines at points the formatter would not choose. Some lists fit on one line but are split. Others are split after the first argument instead of before it. The line breaks change no tokens, so this is purely layout.

The same drift shows up in neighbouring files. In the storing test, `MasterSpeichern.h` sits in the middle of the project includes and `QDir` comes after `QSqlRecord`. In the master window source, the Qt includes are in no particular order. The `DBParameter` initialiser and the `QSqlDatabase::addDatabase` calls are wrapped differently from how the formatter lays them out. A test fixture header ends with an extra empty line. Probably all of this was written by hand, or under earlier formatter settings, and nobody reformatted afterwards.

I want to run the project's formatter over these files and accept its output as it is. I don't want to tweak lines by hand or fence blocks off with formatter-off comments. Hand-tuning would drift again with the next edit. Disabling the formatter locally would keep the noise and hide it. Loosening the configuration would let every file go its own way. Accepting the formatter's layout makes the next run a no-op, and that is the point.

The risky parts are the ones where layout and meaning sit close together. The `vorbereiten` bus text depends on adjacent string literals being joined, so the reformatted version must keep both pieces next to each other inside the one `QStringLiteral`. Each `QStringList` must keep its elements in the same order, including the empty `QString()` at the end of the stop test. The `.arg(...).toUtf8()` chain that builds the `kalvix` script has to stay one expression. Include reordering is allowed to move `MasterSpeichern.h` to the top of its test, where it acts as the header under test. I still need to check that nothing relied on an earlier include to compile, though each header probably includes what it needs.

The production code is affected too. In the storing code, the `MB_ZaehlerstandSpeichern` call and the "Speichern MBIndex Ok" log line only move their breaks. In `MasterZyklus::zyklusZeitZeigen`, the `AddItem` call keeps the same rounding expression and the same `0` argument. The `MasterEinzellesenFenster` construction in the window constructor keeps its grids, its `m_comm1` and its three lambdas in the same order. Any other file the formatter touches gets the same treatment and needs the same check: tokens unchanged, whitespace only.

No new test is needed, because nothing observable changes. The existing suite must still pass with identical expectations: the cycle lock checks, the status columns, the stored rows on both the file database and the server schema, and the log counts. The real check is that a second formatter run over these files produces no further edits. That is what keeps them clean from now on.